Several tests decide that a worker thread has ended by watching a signal spy on QThread::finished. The spy is filled from the ending thread, which can still be writing to it when the test moves on and destroys it. Tests need one dependable way to wait for a thread's end, including a thread that has already ended.

Today each test creates a QSignalSpy on QThread::finished before start(), then polls until the spy is non-empty, using QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT, and sometimes calls processEvents afterwards. The spy is meant to catch threads that end before a wait could begin. But the finished signal is emitted on the ending thread, and that thread writes into the spy. The test sees the spy filled while the emission is still in progress, and it may destroy the spy or the thread too early. I want a shared helper in the test support code that reads the thread's own state, so a thread that already ended still counts. isFinished() alone isn't enough, because it turns true while finished is still being emitted. So I poll isFinished() with the event loop running, then call wait() against a QDeadlineTimer built from the same timeout. That wait returns only after the thread's end is complete.

After that, processEvents delivers whatever the thread queued to the caller. Every call site then drops its own spy and any processEvents of its own. A signal spy cannot do the job: it depends on the emitting thread having finished touching it, which is exactly what is in doubt. The helper returns false on timeout, and callers either QVERIFY the result or warn, as they do now. The download, raw-data, and SDL audio tests all switch to it. That covers the stop-right-after-begin loop and the two-threads-in-parallel case, where each thread is awaited in turn. A test should pin down that a thread which ends immediately still counts as ended, and that signals it queued arrive before the helper returns.